When a user action fails partway, the program keeps going. A failed database open first tells the user why, then the action goes on and shows a second, confusing "Operation is not allowed when the object is closed." box. Helper steps also report their own errors and carry on. One failing key press or click should show exactly one box that says why, and nothing after the failed step should run. A damaged non-production database file should still be reported.

Today MainConnection throws after a failed open, even though the open has already told the user. For an in-use outcome it throws the in-use DbError and relies on the old once-per-action bookkeeping to suppress a second box. For every other outcome it throws ConnectionClosed with the closed-object text, which surfaces as a second box. ShowErrorMessage builds its own ErrorBox (Standard layout, vbCritical, title "Information") and skips errors numbered 0. Its std::exception overload converts through failureOf. Helpers such as FormUtilityBase::DisplayStatus catch, report through these, and return, so the caller continues as if nothing happened.

I am moving to a boundary model. The failing step throws, and only the action's boundary (runAction/asAction) tells the failure, once. When the open has already spoken, MainConnection ends the action with endAction, which throws ActionEnded, and the boundary stays silent. The exception is a damaged file that is not the production database. The open passes over it without telling anything, so MainConnection must throw a GeneralFailure ending in " is damaged." for the boundary to show. ShowErrorMessage simply forwards to tellFailure, so every box for an unexpected failure comes from one place. I still need to check whether tellFailure keeps the old skip for number 0. The local catches in FormUtilityBase go away, and its tests now expect a thrown SyntaxError with no box. Tests should cover three cases: a failed open that ends the action with no extra box, a damaged non-production path that gives exactly one box with the damaged text, and a production damaged file that ends the action after the open's corrupted message, with no extra box.